Imported code files can put codes into the table that then write back wrongly. A code-text line like "   12" keeps its leading blanks, so the code's last digits spill past the code length when the grid is encoded. Codes containing letters, NUL or a stray CR are accepted. Also, when only the start of a long CALL.TXT is read, the cut-off last line is imported as a number, and nothing reports that lines were left unread. The fix should trim blanks around text codes, refuse any code with characters other than digits and blanks (naming the offending code and changing nothing), and stop reading a truncated CALL.TXT before its last line while reporting that lines remain.

Today ImportCodeText takes the text before the first tab as the code, blanks included. The code length already ignores the surrounding blanks, so a line like " 55 " counts as a code of length 2 but is stored as " 55 ". When the grid is encoded, the digits after the leading blanks run past the record length and get cut. Trimming blanks at import fixes this at the source, and it is better than making the length count blanks, because a blank is padding, not part of the code. ImportPinDat reads each record byte for byte without checking the code bytes, and neither importer looks at the characters themselves. So both should refuse a code that holds anything other than digits and blanks. The refusal should name the code's index (the tests look for "2. kódjában nem számjegy") and leave the image and grid untouched. Blanks must still pass: a PIN.DAT record of all blanks is an empty code, and "12 " is padded.

For ImportCallTxt with `more`, the bytes end partway through a line, so the last partial line is not a real number. I drop it and always set linesLeft, even when there is room. That also covers bytes that end exactly on a CRLF. I update the header comments to match. The tests should pin down the trimmed storage and the encoded bytes, the refusal cases (letter, NUL, lone CR), and the behaviour of a truncated CALL.TXT.